A timed-out request leaves the driver with the wrong picture of the line, and later exchanges go wrong because of it. When a request comes back as itself in a form that cannot be mistaken for its answer, but no answer follows, the line is not yet treated as one that echoes. A stale frame of the node with the command, arriving before the next request's echo, can then be taken as that request's answer. A line once known to echo is also never learnt anew when an answer later arrives without its echo, short of reopening the port.

Retries have a related problem. When an attempt gets no answer and a later attempt does, the frame taken may be the earlier attempt's late answer. The retry's own echo and answer are then still on their way, and the next request either meets them or collides with them on the bus.

Wanted: echo learning that holds whether or not the request was answered and whether or not it was a retry, and that is relearnt when an answer comes without its echo. A command that succeeds on a repeat must not leave leftover traffic for the next request.

Today receiveAnswer marks the line Echoes only in its answer branch, only when matcher.echoCertain() holds, and only when the request is not a repeat. An unmistakable echo that is not followed by an answer within its pass therefore teaches nothing. A retry teaches nothing either, even though an echo of its own request says the same about the line. I will record Echoes at the moment the Echo verdict comes with echoCertain(), answered or not, retry or not. The answer branch then only sets Unknown, and only when echoSeen() holds, echoCertain() does not, and the line is still None; or it sets None when the request was answered without an echo. The rule that only a non-repeated request's answer teaches "no echo" stays, because a retry's first frame may be the earlier attempt's late answer.

Echoes has to be unlearnable, or one lucky echo pins the line forever. If the matcher reports that an answer came without its echo while the line counts as Echoes, and the read was not decided, I drop the line back to Unknown. That answer is not taken, but the next attempt learns the line afresh. I will state this in read's comment alongside openPort.

For retries, sendCmd will note whether an earlier attempt timed out. If a later attempt then gets an answer, the answer may be the late one, so I will add a private awaitRepeatsOwnAnswer. It keeps receiving frames, skipping the repeat's own echo, until its own answer comes or its pass ends without a frame. It also has to stop when a frame arrives broken or the port closes, and it must not block longer than a pass when nothing comes. I prefer this to discarding the answer, since the answer is usually valid.

Tests should pin down four cases. An echo-only timeout followed by a stale frame that must be rejected. A line that stops echoing and recovers on a later attempt. A timeout then success on the retry, where the late echo and answer must not be seen by the following command. And a retry that gets its own answer, where the wait must end after one empty pass.